The simulated phone should behave more like a real one. Changing the width class should take the UI's own size class rather than a foundation profile enum. Closing an app, or relaunching one that is already running, should run the normal lifecycle: resign active, enter the background, then end. The UI tests need to keep passing against this.

In this test file, `setWidthClass` is called with `foundation::DeviceProfile::WidthClass::regular`. `TraitCollection::current` is moving to read a UI-level profile that already holds a `ui::SizeClass`, and `Device::setWidthClass` is switching to that type. The test has to pass `ui::SizeClass::regular`, which is the same value it already asserts on `horizontalSizeClass`.

The quick-action and user-activity test launches Torchlet twice, clears `calls()` in between, and checks `calls()[4]`. Launching a running deliverable now closes it first, and closing now sends resign-active and enter-background before the process ends. Those callbacks would land after the clear and shift the index that the second assertion depends on. So I quit Torchlet explicitly before clearing. Its teardown calls are then discarded, and the second launch starts cold from a clean call list. This keeps the test about the routing of user activities, not about relaunch teardown. It also keeps the fixed `calls()[4]` index valid. The width-class test should still show that a single `traitCollectionDidChange` reaches the first screen.